Move ratings, position assessments and game results are passed around as bare integers: 1 is white wins, 2 is black wins, 3 is a draw. Each writer keeps its own parallel string tables indexed by those numbers, and each checks its own range. That makes the code and the tests hard to read, and the tables can drift apart. I want these values to be named, typed kinds, with each kind's texts kept in one place.

Right now GetMoveRating, GetAssessment and GetResultMark return ints. Every consumer guards a range and indexes a local array: RatingValue, AssessmentValue and ResultValue in the ECH writer, the NAG and symbol arrays in the PGN writer, and Plain/Columned for results there too. The PGN reader sets results with magic numbers 2, 1 and 3. I'll turn the three kinds into enum classes such as GameResult, MoveRating and MoveAssessment. A single lookup returns the texts for a value (ECH symbol, PGN symbol, NAG, score), or null for none or out-of-range. That way the range check lives in one place. The columned result padding was hand-written per result; I'll derive it from the score length so the end still lands fifteen characters in. Spacing needs care: the old PGN symbols carried their own spaces, and the NAG path now gets a leading space appended. The lookup's strings must reproduce the old output byte for byte.

The ECH reader tests compare against raw ints from a Case table, so there I'll cast the enum to int. The result checks become GameResult::Draw, BlackWins and WhiteWins. The PGN tests should pin each token's mapping, including "*" to GameResult::None, and the rating mapping (Interesting, Good). Existing writer round-trip tests should show the written text is unchanged.